Several parsing files each keep their own copy of the same small text helpers: the blank test for space or tab, trimming blanks from both ends, and stripping leading zeros. The copies have already drifted slightly. The GSI word parsing should use one shared version, so that every converter treats blanks and zeros the same way.

In CRigaGsi, the file has its own IsBlank for space or tab. Valore trims the text after the sign by hand with two loops that drop blanks from the front and the back. Testo drops every leading '0' of the part after the first '+' found from the second character on. The other converters repeat the same loops, each in its own anonymous namespace. ConvFileGsi even mixes its own zero-stripper with StringTrimBoth from zor0util. I am moving these helpers into one TestoRiga header in the testoriga namespace, with IsBlank, Trim and TogliZeriIniziali working on string_view. CRigaGsi then only needs a using-declaration for IsBlank and a call to each shared helper. I prefer one header of free functions over copying yet another local version.

The shared TogliZeriIniziali must strip all leading zeros and may return an empty view. Testo relies on that for an all-zero field, where the result stays empty. Trim must treat only space and tab as blanks, matching the old loops in Valore. StringTrimBoth may treat other characters as blanks, so that difference in ConvFileGsi still needs a look. Tests should check that Valore with surrounding blanks gives a trimmed value with the right sign, that Testo drops leading zeros, still filters '-', and returns empty for all zeros.